OEM text decoding always uses code page 54936 (GB18030). Some systems do not provide that code page; Wine is one. On those systems every OEM conversion fails, so Chinese text coming from the device cannot be read at all. Decoding should still work where 54936 is missing, by falling back to plain GBK. Encoding should stay GBK as it is today.

Right now OemToUtf8 hands a fixed 54936 to ToWide for the whole-run attempt and again for each one-to-four-byte piece. When the system lacks that code page, MultiByteToWideChar probably fails for every input. The whole-run attempt fails, and then so does every single-character attempt, so each byte probably ends up as the U+FFFD replacement. That is worse than decoding with 936, which handles nearly all GBK. The code uses 54936 only to pick up the few byte pairs that the 936 table leaves out. Losing those pairs is an acceptable cost.

I'll replace the constant with a small function. It checks IsValidCodePage(54936) once, keeps the answer in a function-local static, and returns 54936 when it is valid and 936 otherwise. The check runs once instead of on every call, and the static's initialization is thread-safe. I'll also update the header comment so it says the GB18030 extras apply only where the system has the code page. The fallback 936 is the same value as kOemEncodeCodePage. The encoding side does not change.

For tests, ordinary GBK text should decode the same whether or not 54936 is present. The byte pairs that 936 lacks should come out as replacements under the fallback instead of making the whole conversion fail.